When a DIF file is imported, a file that lacks its closing "EOD" line is read as if it were complete. Files cut short by a full disk or a broken copy then lose their last rows without anyone being told. The import should warn, and the review should flag this.

Right now DifSource::ReadRow ignores everything outside a row it is reading except "BOT". Inside a row, a line starting with 'N' or 'E' goes only to MarkNumber, which tags #N/A or error values. Nothing records whether "EOD" ever came by, so a truncated file simply runs out of lines and looks like a clean end. I'll add a flag that is set when a line starting with 'E' trims to exactly "EOD". I check both branches, outside a row and inside one, because the "-1,0" before "EOD" may leave the reader in either state. Then I expose it as endMarkMissing through RowSource, with a default of false for other formats. A source that is unusable shouldn't also report a missing mark. I don't want a separate pass over the file. The reader already sees every line, so one cheap test per 'E' line is enough.

Beyond this file, ReadResult needs the flag. The command-line report needs a warning, and ImportReview needs a "cut-short" finding. Tests should check that a DIF file with "-1,0\nEOD" gives no finding and the same rows without it gives one. They should also check that a file cut before its last BOT warns on the command line.